When a package's Register procedure throws partway through, loading it must fail cleanly. The caller should get an EPackageError naming the file and the cause. Nothing the package registered may stay behind, and the module must end up unloaded. Today a failing Register can leave the host in a bad state.

In the TPackage constructor, registerProc runs inside a try block. Only std::exception is caught. Inside that handler the code restores CurrentGroup, copies e.what(), calls Unload() and throws EPackageError. The trouble is that the exception object is still alive during Unload(). Its type, and probably its destructor, live in the module, so closing the module first means the destructor later runs from unmapped code. Also, anything thrown that is not a std::exception escapes with no cleanup at all.

I'll make the handlers only record that a failure happened and copy the message. A catch (...) also marks failure, with an empty message. After the try block ends, the exception object is destroyed, and only then do I restore CurrentGroup, call Unload() and throw EPackageError. The test uses a deliberately failing package. It checks the SRegisterFailed message, that GetClass("TFailingWidget") returns null, that the palette is empty, that CurrentGroup is back to 0 with editor group 1 unused, and that dlopen with RTLD_NOLOAD finds nothing.